The test helpers repeat the same text-matching routine in several places. The match day tests carry their own full copy, and the referee tests carry another. Keep one shared text check so that a change to how drawn text is matched happens in a single place. The match day tests must keep working with their style-before-text argument order.

Today the match day helper styled_text_at, which takes style before text, carries a full copy of the probe logic. It clears a static 320 by 240 probe, draws the text with draw_text in the given style, counts the ink pixels, and fails if any ink pixel differs on the canvas. The referee file has a second copy with text before style. The career helpers have text_drawn_at, which is the same routine hard-wired to style 1. I am moving the general version into the career helpers as styled_text_at with text before style, and making text_drawn_at call it with style 1. The referee copy goes.

For match day, rewriting every call site to the new order would touch many tests. Instead I keep a thin overload with the style-first order that forwards to the shared one. The two overloads differ by the order of an int and a const char*, so overload resolution should pick the right one, since a string literal does not convert to int. The include order must make the shared version visible from the match day header; that still needs a look. Behaviour is unchanged, so the existing window and match day tests should stay green. That includes the rule that text with no ink returns false.